The "quit" command of the end-to-end script hook is meant for checks like "files given on the command line are added" and "the settings survive a restart". Today, though, a script with "quit" still carries out its other lines before quitting: it adds the script's own files, sets the output folder and format, ticks boxes and grabs the editor picture. The reported row count then mixes script files with command-line ones, and the changed settings get saved on exit. With "quit", nothing else in the script should be done, and the count should cover only the command-line files.

Right now startE2EScript parses the script, connects runFinished, and schedules one 300 ms timer. That timer grabs the editor if asked, calls addFiles with the script's files, applies the output folder, format, check and combo steps and the row selection, and only then looks at the quit flag. At that point it waits for the source list to go idle, prints "rows N" and exits. So "quit" is not a clean exit. Any "add" lines inflate the printed count, and any option changes are saved as the window closes. That makes a restart or command-line check depend on whatever else happens to be in the script.

I want quit to be decided before anything else is scheduled. Once parsing is done, if quit is set, I schedule a single 300 ms timer that calls waitForIdle, prints the row count and calls QApplication::exit(0), then return true. That path skips the runFinished connection and the main timer entirely. I could instead guard each step inside the existing lambda with "if (!quit)", but that scatters the condition and is easy to get wrong when a new command is added. An early return keeps the run path untouched, and that path no longer needs to capture quit. I keep the 300 ms delay and the waitForIdle call because the command-line files are probably added asynchronously once the window shows, so the count has to wait for them. The header comment should now say that nothing else is done and that the count is of the command-line files.

As a result, a script that has "quit" alongside "add", "output", "check" or "editor" lines ignores them. A test should start the app with some files on the command line and a script holding "quit" plus an "add" line. It should then pin down that "rows" equals the command-line count alone, and that the saved settings are unchanged by the script's option lines.